The route status in the plug-in always reads "Online-Route bereit · … km · OSRM / OpenStreetMap. Geometrie im Projekt gespeichert.", whatever route is loaded. The bundled example route was not made by OSRM or any online service; it was generated by Orbiterra itself from sample data. Crediting a routing service and its data for it is wrong attribution and misleads users about where the geometry came from. When a route package carries its own credits, the status should say "Route bereit" and name those credits. Routes imported through the online service should keep their current wording.

Today, updateRoadInfo builds the ready text from fixed pieces whenever the road result is ok. That is the "Online-Route bereit · " prefix, the formatted kilometres and the OSRM / OpenStreetMap suffix. Nothing in that branch looks at the package. So the example route, which is our own generated data, is credited to an online router. The package itself can say who made it: a route package can carry a credits line, exposed on the loaded route as `credits`. A package produced by the import runtime probably leaves it empty, and one that this system writes can fill it in.

The fix belongs in that branch. If `road->route` exists and its credits are non-empty, the text becomes "Route bereit · " plus the km, " · ", the credits and ". Geometrie im Projekt gespeichert." Otherwise the old wording stays. I key on the credits the package carries rather than on the file path of the example, for two reasons. A path check would break as soon as the example moves. It also couldn't tell apart any other route this system generates. Edge cases: `road->route` may be null, so I fall back to an empty string and the OSRM text. The credits pass through uiText like the other pieces, in case a translation exists.

The existing expectations change with this. StatusNumbers loads the example and must now expect the Orbiterra wording. In the edits tests, the example's status texts switch to "Route bereit · " and "Beispieldaten, erzeugt von Orbiterra". The prefix cut in LastRouteReadsTheHandOver shrinks to the 16 bytes of the new prefix. Those tests also now name the search window "„Ort und Route suchen …“" in the hint texts, which I update alongside.

The new test should pin down both branches from real packages rather than from the bundled example alone. I write a small four-point line with two stations into a fresh temporary folder via writeRoutePackage. I do it once with empty credits and once with "Beispieldaten, erzeugt von Orbiterra". Then I load it back with ImportedRoute to get lengthMetres and format the kilometres with the same "%.1f". Next I drive the instance in routeMode 2 with routeFile pointing at the package. The routeInfo string must equal prefix plus kilometres plus suffix exactly. Comparing the whole string catches stray separators or a doubled period.

Each case runs under SCOPED_TRACE with its credits, so a failure says which one broke. I make the folder with mkdtemp so runs don't collide, and remove it with std::filesystem::remove_all afterwards. That needs the filesystem, vector and route_writer includes in this file.